The channel browser's programme guide only ever shows today's programmes for the chosen channel, and you can do nothing with them except read them. Many lists have catch-up archives that keep several days of past broadcasts, but there is no way to look at yesterday's schedule or play a programme that has already aired. Users should be able to step back through the days the list's archive reaches, and forward to coming days. They should also be able to play a past programme the channel's archive still holds, including the one on now, played from its start.

Today the browser's day pane is a plain read-only text browser. When the chosen channel changes and the list has a guide, the browser emits a request carrying only the station. The guide wiring turns that into today's start and end, and the answer is rendered as HTML text with a scroll to "now". The pane has no idea which date it shows, and it has no way to say that a programme could be played. The browser's signals give the wiring nothing to act on either.

I want the day pane to become its own widget, a DayView. It keeps the offset from today, reports when that offset changes, and reports when a programme is chosen. The browser then grows in four ways. The day request carries the offset, and setDay takes the date plus one playable flag per programme, defaulting to none so a day with no archive shows no links. There is a setDaysBack call that bounds how far back the view may step, and an archiveRequested signal naming the station and the programme index. The text browser forward declaration is swapped for DayView. I could have kept the text browser and handled anchor clicks inside ChannelBrowser, but then date navigation and link activation would clutter a class that is already large.

Some edge cases. When the offset changes, the browser has to forget which station's day it holds, or currentChanged would skip the new request. A programme choice should only go out while a day is actually shown, meaning dayStation_ is positive. The lower bound on days back is at least one, so yesterday is always there. The wiring picks its value from the longest enabled catch-up across the list, capped by how long the guide keeps data. It also has to drop answers for a channel chosen earlier, and work out playability from the channel's archive reach.

Tests should cover several things. The first request asks for offset zero. Only playable programmes carry archive links. The programme on now offers a way to play "From the start". Playing takes Enter or a double click, not a single click. Days before and after are requested only as far as the archive reaches.